When a folder is opened and its listing finishes with a file already selected, the selected picture opens almost at once. Reading that picture holds the window, so thumbnails that the strip's background threads finish reading meanwhile cannot be painted. The strip sits blank until the big picture is done. Visible thumbnails should appear first, and the selected picture should open once they are in. The wait must stay bounded so the picture never hangs behind a slow strip. There should be no wait when the strip is hidden or the window is minimized.

Right now, TakeListedFiles queues ShowFirstSelected as soon as the listing loop reports a selection. If the form isn't closing, that opens the picture and makes this view the current one. The load thread may be started in the same pass, so the thumbnail threads start working at about the same moment the picture read begins. Because the picture read holds the window, their results pile up unshown.

I want to put a short, bounded wait in front of ShowFirstSelected. I'll add ShowFirstSelectedAfterStrip, which takes a QDeadlineTimer built from FirstPictureWait. While the strip is still reading and the deadline hasn't expired, it reschedules itself on a single-shot timer every FirstPicturePoll. After that it calls ShowFirstSelected. I prefer polling with a deadline over hooking the last ThumbLoaded. The strip can keep reading indefinitely as the user scrolls, and loads can fail, so a completion signal might never arrive. The FClosing check moves into the new function so every re-entry bails out if the form is closing. The timer is parented to `this`, so it dies with the form. FirstPictureWait and FirstPicturePoll still need to be defined, probably as constants in the header alongside the new declarations.

"Still reading" needs its own predicate, StripReading. It returns false when ThumbView is hidden or the window is minimized, because nothing would be shown anyway. Otherwise it is true while the load queue plus running count is nonzero, or while ThumbsOnScreenUnread is non-empty, which covers visible images that are neither loaded nor failed. A test should check three things: the picture opens only after the visible thumbnails land, it opens at the deadline even if thumbnails stall, and it opens immediately when the strip is hidden.